The billing panel of the all-sale screen looks up a member from the typed contact. It waits for typing to pause, queries only once the contact is complete, fills in the member's details, and forgets them as soon as the contact changes. All of this is hand-built inside the all-sale controller and its form builders, so no other billing screen can reuse it, and any copy would drift from it. I want the member lookup and its panel fields to be one shared piece that behaves the same wherever a billing panel appears, with the all-sale panel working exactly as it does today.

Right now AllSaleController owns the member lookup's state. It keeps a public `memberFound` flag and `m_foundContact`, the contact as the panel showed it when a member filled it. It also holds `m_memberGeneration` so stale replies are dropped, `m_contactTimer` for the pause, and pointers to the contact, name and city TypeAheadFields. `contactTextChanged` and `forgetMemberUnlessContact` handle the change-and-forget behaviour. A `contactLength` of 10 marks a complete contact, and `lookupDelayMs` (200) serves both the SKU and the contact. `sideBarDisplay` resets the flag, clears the found contact, bumps the generation and cancels the timer by hand. The form builders wire `contactChanged` and `suggestionChosen` into the controller and hand the fields back through `PanelFields`. They also carry private helpers such as `selectState`, `memberSuggestionWhere` and `exactMatch`.

Because this state, timer and wiring are spread across the controller and the form file, sharing means pulling them out together. A free helper for the query alone is not enough: the generation, the timer and the found contact all need an owner that lives as long as the panel. So I'm putting one object in the shared locked files. It holds all of that state, is started for each panel with the member type, the API environment and the clock, and answers whether a member was found. The panel's member fields get their own shared widget, which is told of contact changes and shows what the object finds. `billingPanelCells` then takes that object instead of `PanelFields`, and `PanelActions` loses `contactChanged` and `suggestionChosen`. `exactMatch` moves next to the lookup because the SKU query still needs it. The reply-parsing template `recordInData` moves to a small shared header for the same reason.

The controller keeps `lookupDelayMs` but defines it from the shared object's delay, so the SKU pause stays tied to the contact pause. `contactLength` goes away with the logic that used it. `memberFound` becomes a const accessor forwarding to the object, so every caller that read the field needs updating to call it. A `memberLookup()` accessor exposes the object to the panel builder. The save path read name and city from the stored field pointers. It probably has to read them through the shared object or panel now, and that still needs a look. So does whether `searchMemberData` is still declared and used anywhere.

The edge cases I have to keep are these. A reply to a lookup sent for an earlier panel must fill nothing in the new one, which calling start in `sideBarDisplay` has to guarantee. Editing the contact after a member was found must clear the flag and take the filled-in values back out. An incomplete contact must never send a request. A chosen suggestion must still trigger the lookup. In `sideBarDisplay` the clock is now fetched once, before start, and reused for `setup.now`, including when it is null.

Tests should pin down that no request goes out before the pause or for a short contact. They should check that a stale reply is ignored after the panel is reopened, and that changing the contact resets `memberFound()` and clears the filled fields. They should also confirm that the SKU lookup still builds its exact-match filter and treats a null "data" as not found.